When the import command captures art into a record, anything the record cannot hold, such as group opacity, is silently dropped. Users then trust a record that draws differently from the host. Each imported item should warn about what was lost, naming each kind with its count.

Today `PluginSession::Capture` posts the art with `velm::VelmPostArt()` and then only reports success or failure. The capture layer already tracks per-kind losses through `velm::CaptureLossCount` and `velm::CaptureLossName`, iterated up to `CaptureLoss::kCount`, but the session never reads them. So the import command has nothing to put in its warnings. I'll have the session collect one line per kind with a nonzero count, in the form "not held by the record: <name> (<count>)". It will keep these in a member that the caller reads through a const accessor. Returning a plain text list keeps `CommandImport` free of capture types. It only appends the lines to `item.warnings`.

The list has to be cleared at the start of every `Capture`. Otherwise an early return, such as a bad group name, would leave the previous record's losses attached to this item. I read the counts right after `VelmPostArt`, before the failure check. That way a refused dry run still reports what it would lose, and the import loop appends the losses before it branches on `captured` and `refused`. I still need to check whether the counts reset for each post or add up across posts. A test should capture art that uses group opacity and expect exactly one warning with the right count. A clean capture should give no warnings, and a capture that fails on the group name should give an empty list.